Several reader sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped at different points than the formatter would pick. Short free functions such as IsDigit sit on one line, which the formatter also rejects. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. That makes reviews noisy and blame history harder to follow. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

This file holds the PEER-style reader helpers. IsDigit is written as a one-line body. NumberAfter has its scanning while loop and the `++e` body on a single overlong line. TakeDate builds RecTime in one long expression. ReadPeer wraps its `readable` condition at a point the formatter would not choose. The other readers and the shared fixed-field helper show the same pattern: DateText, SetClock, the ReadFixedValues declaration and definition, the ReadFixedValues call in ReadRaw, the DataCount check in ReadSmc, and the trailing comments in Block. So the cause is probably formatter drift across the tree, not anything local to this file.

Rather than hand-fix only the lines that visibly overflow, I'll run the project's formatter over each affected file and keep its output as-is. Touching only the worst lines would leave the next contributor with the same churn. In this file that means IsDigit gets a braced multi-line body and the NumberAfter loop body moves to its own line. The RecTime assignment breaks after the `=`, and the ReadPeer condition re-wraps after `in.TryReadLine(l2) &&`. The short inline members in Block, Long and Single, stay on one line.

Nothing semantic may move. The one place I check by eye is the ReadPeer condition. It must keep the same operands in the same order, with the same short-circuit `&&` chain, so that l1 is read and tested for "PEER" before l2 and l3 are read and l3 is tested for "ACCE". The NumberAfter loop must keep the same character set and the same `++e` body. No new test is needed. The existing reader tests should pass unchanged. A formatter check run in dry-run mode over these files should report no differences, and that check is worth keeping so the drift does not come back.